When the psyche wrapper takes a message from its spool and then cannot start Claude at all, the message is lost. This happens when the binary is missing, for example while the host is being reinstalled. The inner poll has already claimed the message, and nothing answers it. The wrapper then polls straight away, takes the next message, and fails on it the same way. I want such a message kept in the psyche's spool for a later run, and I want the wrapper to wait before polling again, a little longer each time.

Today `handle_output` resumes the session through `resume_session_checked`. For a pulse it may fall back to `handle_pulse_trigger_recovery`. If it gets a response it routes the markers, and in every case it returns `Pass::Next`. When `run_claude` fails to spawn, `resume_with` logs the failure, sets exit code 127 and returns nothing, so the message is simply gone. A failed spawn and a run that produced no usable reply look the same to `handle_output`. I therefore have `resume_with` record a `claude_unstarted_` flag, set from whether `run` is empty. It also resets `unstarted_backoff_` to zero once Claude does start.

When there is no response, the input is not a pulse and the flag is set, I store the polled line again with `host_.deliver(psyche_id, from, line)`. A poll prints a message as one line and passes that line on unchanged, so I trim the trailing CR/LF and deliver the line as it is; it will come back identical. Its place in the queue is lost because the row was already claimed. I take the sender from `parse_event_from_attr` and clear it if `validate_agent_id` rejects it. A pulse is not a message, so it is never put back. The wait starts at 5s, doubles each time and is capped at 300s, and it goes through `host_.sleep_for` so tests can observe it. If `deliver` fails I log that and do not sleep. The log lines give only byte counts, never the message text.

The test should use a `from="bob"` message and have the spawn fail twice. It should check that both failures put the line back, that a later successful run delivers the reply, that the waits are 5s then 10s, and that a pulse which also fails to start is not put back. It should also check that "hello" never appears in the log.